While a long document operation runs, the progress window is moved and its text updated on every progress tick. Repainting only happens when the event loop is pumped, and ticks between pumps are throttled. So the window can jump to a new spot without being painted there, and the area it left stays stale until the next pump. The progress window should be repositioned and relabelled only when it can repaint straight away, so it always appears where it now sits and the area it vacates is cleaned up immediately.

Right now, when a DB_PROGRESS_TICK arrives and progress_.tick() returns true, DialogHooks::progress() moves progress_window_ and sets its text. It then calls pump() only if since_pump_ is invalid or at least pump_ms_ has elapsed. Many ticks therefore move the window without any event processing. The window ends up in a place that has not been painted, and the region it left keeps old pixels until the next pump. DB_PROGRESS_START has the same move-and-set-text code duplicated inline.

I want to do the placement where the repaint happens. I'll add a private helper, place_progress_window(), and declare it in the class header. It returns early if there is no window or if progress_.shown() is false. Otherwise it takes screen_rect() and progress_.place(), moves the window, and sets the text. pump() calls it at the top, before the event processing. The tick handler then only feeds progress_.tick() with the document's progress and keeps the existing throttle. The start case calls the helper before show(), so the first paint lands in the right spot. Calling it again from the pump that follows is harmless.

One alternative would be to keep moving the window on each tick and force a pump each time. That defeats the pump_ms_ throttle, so I won't do it. The tick's return value is no longer used here, so progress_.shown() is what guards against touching a hidden window. The `if (pumping_) return` guard in pump() comes before the placement, so re-entrant pumps don't move the window. A test should check that the window's position and text match progress_.place() and progress_.text() after each pump. Comparing progress_paints() against the number of moves would also show whether each move is followed by a paint.